Every place that reports a runtime error (submission, paper upload, login, exam startup, objective answers) has its own switch from error number to message, button set and icon. They have drifted apart. The same fault reads "磁盘写保护!" in one place and "磁盘写保护或文件只读!" in another. Some places append the cause and others drop it. The "cannot connect to server" sentence is built by hand in two spots. I want the submission error report to use the one shared way of turning an error into a dialog, so that wording and behaviour stay consistent across the program and are kept in one place.

Today `Submission::reportError` switches on `e.number()`. It builds a critical hint from a fixed text plus, when there is one, the description on a new line. It uses Retry/Cancel buttons for the disk-not-ready, bad-file-name and write-protect cases and Ok for file-not-found. The two transfer errors become a plain message: the description, then " 不能连接到", then `s.ServerIP`, then "服务器,上传失败!". Anything else becomes a hint of the description directly followed by "其他错!". This mirrors what the paper upload, login, startup and objective form code each do separately, with slightly different texts. That duplication is the real problem.

Those other call sites move onto a shared reporter: a routine-keyed table of fixed texts plus options for icon, buttons, a hint-style title and trailing text. So I route submission through it as well rather than keeping a local switch. The transfer errors keep their separate path, because the sentence about the server is not a table entry. I use the server-transfer helper for the cannot-connect text, so the submission and paper-upload messages cannot diverge. Everything else goes through the upload routine with the critical icon, the hint title and "其他错!" as the trailing text. Unknown numbers should still end in that phrase.

The things I have to verify are in the upload table. It must map file-not-found, db-file-not-found, disk-not-ready, bad-file-name, permission-denied and db-disk-error to the texts used here. Probably it must also carry the Retry/Cancel button choice, or that behaviour is lost. I also need to check whether the trailing "其他错!" is applied only to unlisted numbers, as before, and how an empty description is handled.

A test should pin down the following:
- each listed number gives its text, icon and buttons;
- an unlisted number ends in "其他错!";
- both transfer errors produce the cannot-connect message naming the server address.